Every parse currently gets its arena memory fresh from the system and hands it all back when the tree is freed. On large pages, touching those fresh pages costs about a quarter of the parse. When one thread parses many pages one after another, it should reuse the memory the previous parse already had. The total kept should stay bounded so a single huge page does not pin memory for good.

Today ParsedHtml::Arena::allocate rounds each request up to max_align_t alignment. When the current block runs out, it allocates a new one of max(size, 1 MB) with new[], which leaves it uninitialised. clear() just drops every block. So the memory always goes back, and the next parse pays for fresh pages again. A parse uses about 20 times the page's size, so a multi-megabyte page churns through dozens of blocks. I want a thread_local spare list. clear() moves standard-sized blocks onto it, capped at 32 blocks (32 MB, roughly a 2 MB page's parse). allocate takes from it before asking the system. Thread-local avoids any locking, and arenas are probably used by the thread that built the tree.

Only exact kBlock-sized blocks may be recycled. Oversized single allocations keep their size in the block, so I have to carry that size in a small Block struct instead of a bare unique_ptr. A spare should only serve a request of at most kBlock. Fresh blocks can use make_unique_for_overwrite, since zeroing is wasted work. The destructor must call clear() so destroyed arenas also feed the pool. The constants move to file scope so clear() can see them. A test should check three things: memory handed out after clear() comes from the recycled block, oversized blocks are never pooled, and the pool stops growing at 32.